Input scripts can click a control only by giving raw X Y coordinates. Those coordinates break whenever a window's layout shifts. Scripts need a way to say "click the control with this id in the active window", written as `MS control ID`, so they stay stable across layout changes.

Right now parse_input_script knows key, text, move, click, rclick, wheel, deactivate and close. Any other verb gets the "unknown event" failure, which lists those names. A click carries only coordinates, so a script that means "press OK" has to hard-code where OK happens to sit. I'll add a Control kind to ScriptEvent with an id field. The parser reads exactly one integer and rejects anything after it, the same way close rejects extras. The id is checked with parse_int against -32768 to 65535, which covers both signed and unsigned 16-bit control ids. I'll also add "control" to the unknown-event message so the list stays complete.

I'm keeping this separate from click instead of overloading click with a different argument shape. That keeps click's X Y parsing unambiguous. The playback side still needs a look: it has to find the control in the active window and click its centre, and probably fail or report an error when no control has that id. For the parser, tests should pin down:
- `control 5` parses to Kind::Control with id 5.
- The bounds -32768 and 65535 are accepted, and values just past them are rejected.
- A missing id is rejected.
- A trailing extra word is rejected.